When a page has a picture with text drawn over or beside it, the RTF export puts the picture into the text flow as its own paragraph. That pushes the text down, so a label over a chart no longer sits where the page engine drew it. Pictures should stay at their drawn place, behind the text, and leave the text layout unchanged.

Right now writepage turns each image into an elem of kind picture, sorted by top with the rules and text runs. It writes it as a paragraph whose line is at least the picture's height, because an exact line would clip it. So anything drawn at the same height, like a caption over a chart, gets pushed below the picture, and the page no longer matches. Giving the picture an exact height would clip it, and overlapping it with a negative offset isn't possible in flowing RTF. A floating shape is the natural fit. I will drop the picture kind. Every image on the page goes into one leading anchor paragraph of one twip, as a \shp placed relative to the margin (shpbxmargin, shpbymargin, posrelh and posrelv 0). It has no wrapping (shpwr3), sits behind the document (shpfblwtxt1, fBehindDocument 1) and keeps the pngblip payload in the pib property. The anchor uses one twip, so cursor starts at 1 on such pages, and the spacing of the first text paragraph comes out one twip less. Pages without images keep cursor at 0. The header comment needs updating too.

The test should draw text over the image's area and pin three things. The shape keeps the image's coordinates in twips (shpleft150, shptop450 and so on). It is behind the document. The text paragraph keeps its place, with sb449 and an exact line of 270.